The test that checks a weight whose save was refused is still treated as new has two unbraced `if` statements whose only body is an `ASSERT_TRUE`. These can trigger ambiguous-else warnings and read awkwardly. The test should build cleanly, with its behaviour unchanged.

Inside the loop over cases, `AWeightWhoseSaveWasRefusedIsStillNew` runs `ASSERT_TRUE(other.hold())` only when `c.filled` is set. Later it runs `ASSERT_TRUE(ui->clickToolbarKey(w, "Save"))` only when `c.saveAgain` is set. Both are bare `if` bodies. GoogleTest's assertion macros expand into their own if/else construct. Putting one directly under an unbraced `if` can probably make some compilers warn about an ambiguous else. Depending on build flags, that warning may even break the build, and the nesting is hard to read.

My fix is to add braces around both bodies. That is the smallest change that removes the ambiguity without changing what runs. I considered rewriting the checks as separate early-return logic, but that would be more churn for no gain. The assertions, the `vbCritical` box expectation and the final `Mean` check stay as they are, so the test should pass or fail exactly as before. Other tests probably use the same bare pattern and are worth a quick look.